Inspect reads the journal beside a recording and lists its events, but it takes each event's line number on trust. A journal can name a line the recording never reached, or list an event at an earlier line after one at a later line, and inspect still reports it as sound. Such events should be reported as out of place, in the text report and in the JSON, and make inspect fail, the way a damaged journal line already does.

Today the journal tests cover listing events in order and treating a line that is not JSON as damage. That damage shows up as "damaged: line N: ..." and gives EXIT_FAILED. Nothing compares an event's line with the recording. The check needs the recording's line count, which comes from the marker tally, so the inspect command has to hand each journal its count of whole lines and collect the problems. I keep them apart from damage: an out-of-place event is still a valid event. It stays in the event count and in the list, so the test expects ": 4 events" along with the two problem lines. The JSON gains an "out_of_place" array next to "damaged", so the existing JSON test must expect "out_of_place":[] for a clean journal.

The tests should pin the exact wording. For a line past the end it is "event at line 9,000,000, past the recording's 3 lines". For a backward step it is "event at line 1, written after one at line 2". Each begins with "  out of place: line N: ", where N is the journal line. Failure expects a message starting "out of place: journal ", built the same way as the "damaged: journal " one. One edge case matters: a line of 18446744073709551615, the largest 64-bit value, must be read without overflow. It must print with digit grouping as 18,446,744,073,709,551,615 and still be judged past the end, not wrap around.